A soft reset (for example F2 released while no script is running) does not return the game to the state it has at program start. Physics worlds that scripts created survive the reset, and so do script-made changes to the scene's light, effects and camera. A restarted script finds leftovers from the previous run. After a reset the scene should be as it was made, with no physics worlds, while the player's own effect settings stay as they are.

Today reset() makes a new script machine, terminates the tasks and reinitialises the top one, clears render lists and particle caches, empties the font pool, clears the screen fade and shows the cursor. It leaves physicsWorlds alone. Worlds are released all at once only in the destructor and in releaseForShutdown. Each of those has its own copy of the loop that calls releaseHeld on each entry, and only releaseForShutdown also clears the map. I'll move that loop plus the clear into one private helper, releasePhysicsWorlds, and call it from all three places. This keeps reset from drifting apart from the shutdown paths. It also means the destructor now empties the map too, which does no harm.

For the scene I'll call sceneManager->resetSettings() and systemState->forgetSceneChoices(), each guarded by a null check because either may be absent. I still need to confirm that resetSettings keeps the player's effect settings and restores the light and camera. A test should create a world, reset, and check that the id no longer exists and that creating it again works. It should also change the light and an effect setting, reset, and check that the light is restored while the player's setting stays.